The outline font used for the startup help text keeps megabytes of glyph meshes in memory for the whole run, although the text is only up for a moment. Once the help text has timed out or been hidden, that memory should be given back, including to the operating system where the C library allows it. Pressing F1 must still bring the help text back and draw it correctly.

Today Step draws the help overlay through DrawHelpOverlay when drawing, or just advances its counter through AdvanceHelpOverlay, but nothing ever frees the font. TextListBase stays nonzero after HelpTextVisible goes false, so the glyph display lists live on. My plan is to free them on the first drawn step after the text is gone, when draw is true, HelpTextVisible is false and TextListBase is nonzero. I do it only on a drawn step because the GL context is current then, and the help text can time out in steps nobody sees. I wrap ReleaseOutlineFont in a small private ReleaseFont on TankScene and call malloc_trim(0) under __GLIBC__, because freed heap memory otherwise usually stays with the process. I don't rebuild the font eagerly when F1 is pressed. Instead, in the drawn branch just before DrawHelpOverlay, I call BuildOutlineFont if the text is visible and TextListBase is 0. The F1 handler then needs no GL work.

I still need to check that ReleaseOutlineFont sets TextListBase back to 0, because both checks depend on that. The test starts the tank and expects lists to be present. It renders a frame, then advances past kHelpOverlayFrames and checks that the text is hidden. It then renders and expects TextListBase to be 0. Last, it sets HelpTextVisible and expects the lists to come back, with the text clearly changing pixels.